When the ad-link query returns a number, callers cannot tell whether it is the service's own "err" or a transport or allocation failure, because the service may send any value, including one equal to a failure code. Callers need a dependable, documented way to know whether the ad-link record was written. Either all four text buffers are filled, each with a terminating NUL, or none is touched. That guarantee should be locked in by a test.

Today get_kiv_adLink_from_service passes the service's "err" straight back as its result, and the transport failures have their own codes. Nothing stops the service from sending an "err" equal to one of those codes. The way out, per the header's advice, is for the caller to prefill the key buffer with nonzero bytes and check afterwards whether it holds a NUL. That check only works if the record is written all at once or not at all.

The text copier used to write each member's text as it went. A text the JSON library had no memory to make left its own buffer untouched while the earlier ones were already written, so a failed call could leave a half-written record. I am making the copier stage every text first and write them, with the rest of the storage, only in commit, once all were made. A failure then writes nothing. Checking the result code alone cannot tell the cases apart, so I don't rely on it.

The test runs every transport failure from transport_failures(1024), with closed ones aimed at closed_port(). For each failure code it runs the call twice: once as a real failure, and once with the service replying that same code as "err" along with all four members. Each time it fills four 1024-byte buffers with 'x' and expects the call to return the code. It then expects every buffer to contain a NUL exactly when the reply came from the service. The check covers all four buffers, not only the key, so that a partial write is caught. The allocation-failure path probably needs its own fault-injection check elsewhere.